When a bonus game starts, the table settings switch to the bonus felt colour, and leaving it switches back to the player's colour. The cloth on screen does not follow, because the felt textures keep the old tint. Each colour change should redraw the felt once, and only when the colour really changes.

Today ApplyFeltColour only rewrites g_Settings.m_nTableColor: it saves the player's colour and sets BONUS_FELT_COLOUR for GAME_BONUS, or restores m_nSavedFeltColour afterwards. Nothing updates g_crClothColor or remakes the felt textures, so the felt stays in whatever tint it was built with. I want a small ReloadFelt on CMainFrame that copies the setting into g_crClothColor and calls LoadFeltTextures on the framework's D3D device. If there is no framework or device, it only sets the colour, and the felt should then come out in that colour when the device's textures are made. If the load fails, I log with OutputDebugString and keep the old textures rather than breaking the frame.

ApplyFeltColour has to call it only on a real transition. A second bonus game in a row, or a normal game after a normal game, must return early, because rebuilding there would be wasted work. The test should run a sequence of game types (9, 101, 101, 9, 3). It should check the table colour after each and that the texture found as "felt.bmp" is replaced exactly on the two transitions, and put g_crClothColor back afterwards.